The process runner and the desktop hand-off each carry their own copy of the same logic: a swappable installed pointer with a do-nothing fallback. The tests likewise repeat their own install-and-restore guards. I want that pattern written once and shared, so adding another seam doesn't mean copying it again.

Today processRunner() reads a function-local static pointer from runnerSlot(). If nothing is installed it falls back to a static NoProcesses. setProcessRunner swaps the pointer with std::exchange and returns the old one. desktop() and setDesktop do exactly the same with handOffSlot and NoDesktop. In the tests, RecordedProcesses installs itself in its constructor, keeps m_previous and restores it in its destructor. RealProcesses does the same around a QtProcessRunner. That makes four hand-written copies of one idea.

I'll pull the core side into a small template in core/installed.h. It is parameterised on the interface and the fallback type and offers get() and set(). Both files then reduce to a Slot alias, which keeps the existing public functions and their signatures. On the test side, a matching InstalledSeam template takes the interface, the setter, and optionally a concrete type. RecordedProcesses can derive from it and RealProcesses becomes an alias. The behaviour to preserve: with no runner installed, calls return false. set must still return the previous pointer, so nested installs restore in order. Existing tests that install and restore should keep passing unchanged.